On Windows the 32-byte shuffle and the permute codec forms can never be selected, even on processors that support them. The permute form is also unavailable in 32-bit x86 builds. Every form the processor can run should be selectable on every system, and a form the processor lacks should be refused. Nothing currently catches a form that quietly goes missing on some platform.

Today the field codec header sets KQ_FIELD_WIDE only outside _WIN32, and KQ_FIELD_PERMUTE only on __x86_64__. The reason is that the Windows ABIs do not keep the stack aligned for 32- or 64-byte registers, and a spill could fault. I am turning both forms on for every x86 build. On Windows I am making the build assemble that file with every aligned vector move turned into an unaligned one, which costs nothing on aligned data. A guard will fail the compile if the flag that marks this is missing. That seems better than keeping the forms off by platform, because the fault lies only in the aligned moves. The remaining Windows build issues also need a fix: the test's Utf8ToGbk relies on iconv, so it needs a Win32 version, and a few single-statement ifs around gtest assertions need braces.

CheckOnEveryPath runs the layouts only on paths that SetCodecPath accepts. So if a form vanished on some platform, that suite would still pass. The new test should detect the processor itself with __builtin_cpu_supports: ssse3 for the shuffle, plus avx2 for the wide form, plus avx512bw and avx512vbmi for the permute. It should then check that SetCodecPath's result for each form matches that, with the tables form always accepted. Afterwards it restores CODEC_AUTO, and it skips on non-x86 builds.